The program's windows cannot tell whether a file, folder or colour chooser is currently open and waiting for the user's answer. Code that behaves differently while such a dialog is up has no way to ask. Callers need a simple query that answers this.

Right now ChooseFile, ChooseFolder and ChooseColor each release any capture, set up a ModalOwner for the request's owner, and return the result of the native call directly. Nothing records that a chooser is in progress, so nothing else can find out. I'll add an int counter, m_choosersRunning, and a public ChooserRunning() that is true when the counter is above zero. Each wrapper increments it before its native call, keeps the result in a local, decrements it, and returns the result. I'm using a count rather than a bool so that a chooser opened while another is running, perhaps from a callback during the native loop, doesn't clear the state early when it closes.

The decrement only runs if the native call returns normally. If one can throw, the counter stays raised, so I should check that or use a scope guard. The header comment on the colour title also needs to say that an empty title gives the system dialog's own title. A test should check that ChooserRunning() is true during each native call, false after it returns, and stays true after an inner chooser closes inside an outer one.